In the address screen's error handler, the comments sit in the wrong order. The note about the dialog flag comes before the note about unreadable replies. The message choice is also buried inside one crowded call. I want the same behaviour, but with each explanation next to the code it describes, so the next reader isn't misled.

Today `showError` logs the code and message, returns early if `showDialog_` is set, and then makes a single call to `TKAlertView::showWithTitle`. Inside that call's argument list it picks the text: the model's `errorMsg()` when there is a model, or `kNoReplyText` when there is none. The result is stored in `showDialog_`, and the escape index is set only if a box actually appeared. The two comments above the call are stacked in the wrong order. The one about only this screen's box holding the flag explains the assignment to `showDialog_`, yet it comes first. The one about unreadable replies explains the argument choice, yet it sits further down.

I'll lift the choice into a named const optional and put the unreadable-reply comment directly above it. The flag comment then goes directly above the assignment. I could just swap the comments and leave the expression inline, but then one comment would cover a statement doing two separate things. This is purely a restructure, so a check should confirm nothing changes. A null model should still show `kNoReplyText`, a present model should still pass its own `errorMsg()` through, the early return still holds while a box is up, and `setEscapeIndex(0)` still follows only a successful show. The alignment fix to the `OVLogVerbose` arguments in the local notifier is probably part of the same formatting pass.